The test and benchmark code repeats the fingerprint service's D-Bus names as literal strings in many files: service name, interface, object path and the PAM turn name. If one copy changes, the others drift out of step silently. I want each name defined once and shared by every consumer.

In this test helper, kTurnName is a string literal, "com.nimbra.test.VFingerprint.PamTurn". The benchmark has its own copy of the same constant. The bus watcher, the test D-Bus service and the bare adaptor each spell out the service or interface name inline with QStringLiteral. Nothing ties these copies together, so a rename in one place leaves the rest stale. The shared header, service_names.h with a vfp namespace, is already being added. I keep the local kTurnName name here and alias it to vfp::kTurnName, so every existing use in this file stays as it is. The other option is to replace every use with the namespaced name, which would touch more lines for no gain. The value stays constexpr const char*, so existing call sites still compile.

Other consumers need the same treatment. The test service still registers the object path "/com/nimbra/test/VFingerprint" as a literal, and that probably should use vfp::kPath as the bare adaptor does. A test should confirm that the PAM turn scenarios and the status-signal watcher still match the live service. That check only passes if the interface, service and turn names are all the same strings as before.